When the DLC pack is built, the asset archive and each language archive are first written out as separate .rpf files into a temporary work tree. Only afterwards does the folder packer read them back in as plain files to make dlc.rpf. This means every nested archive is written to disk and read again, and the asset archive can be large. Nested archives made in memory by a flat writer should go straight into the enclosing archive. The bytes of dlc.rpf must stay the same as if those files had been in the folder.

Today pack_folder_as_rpf builds its record list with list_tree. That walks the source folder, sorts each folder's entries by name and follows folder links. Then, for each file, it calls files::read_file on the record's path and stores the bytes by kind. Anything that should appear inside the archive has to exist as a real file under src. That is why the assembler builds the asset archive and the language archives into the work tree before packing. The flat writers already know how to lay out an archive. The round trip through the file system is pure overhead.

I want a second entry point, pack_tree_as_rpf. It takes the source folder plus a list of nested archives, each with a folder relative to the tree (empty for the top), a name and a pointer to the writer. pack_folder_as_rpf becomes that call with an empty list, so its behaviour and output are unchanged. One alternative is to keep writing temp files and simply skip flushing them, but that still costs the disk write and the read back. Another is to have the writer return a byte buffer, which would hold a whole asset archive in memory. The packer promises one input file at a time. Having the writer emit into the enclosing archive's output at the current offset, through write_into, avoids both costs.

In list_tree, each folder I expand gets its nested archives matched by comparing the folder path against src joined with the nested folder. The top folder is a special case: an empty folder means src itself. The nested archives are appended to the named list before the stable sort, so they fall among the real files by name, just as a file would. If the folder already holds an entry with that name, I throw InvalidDataError with the path. Silently keeping two same-named entries would make a broken archive. Each record remembers its NestedArchive pointer, and a nested record is never treated as a directory, even though no path exists for it on disk. After the walk, any nested archive that no record claims means its folder is not part of the tree. That also becomes an InvalidDataError rather than a silent drop.

In the write loop, a nested record takes its offset from out.pos() as before. It is marked stored_raw, writes through the writer's write_into, and sets w8 and blob_size to the returned length. It runs the same check_limits as other entries and skips the kind switch entirely. The file read must move below the nested branch, because there is nothing on disk to read.

On the other side, RpfWriter needs write_into, built from build()'s layout and blob writing, and the assembler needs to collect writers into an owning container. That container must keep the writer pointers stable, which needs a look since it pushes into a vector. The header documents that out must sit on a SECTOR boundary, so I rely on the offset being aligned there.

A test should pack a tree with nested writers at the top level and in a subfolder, and compare byte for byte against packing a folder that holds each writer's build() output as a file. It should also check both error paths: a name clash, and a folder that is missing from the tree.